Seeding the random generator at startup costs too much. std::random_device first asks the processor what it offers, and under a hypervisor that is expensive, yet it is paid on every run of a short-lived command. Startup should be cheap, and the seed should still differ from run to run.

Right now initialSeed takes the high-resolution clock and XORs in two 32-bit draws from a std::random_device. If constructing or using the device throws, it catches the exception and relies on the clock alone. Before the device hands back anything, it probes the processor for what it offers, and under a hypervisor that probe is slow. The kernel's getrandom gives the same kind of entropy in one system call, so I want to ask it for 64 bits directly.

I pass GRND_NONBLOCK so an unready pool can never stall startup. The kernel's bytes count only when the call returns exactly sizeof the value. A short read or an error falls back to the old random_device path, with its catch-all kept, so systems without getrandom or with a failing call still work. That needs <sys/random.h>. The clock XOR and the final mix64 stay as they are. A test can only check that seeds vary between runs. The exact bytes cannot be pinned down.